When the local model database is missing, the program creates it, but a half-built database can be left behind. This happens if creation fails partway, or if another copy of the program is building the same file at the same time. On the next start, nothing cleans up the folder where the database is built. The start-up cleanup of leftovers should also cover the local database's folder, under the same rules as the program, data and temp folders. That way an interrupted or competing creation does not leave a broken database behind.

At start, `TZorvida::Start` calls `UklidPozustatky` with the program folder, `AdrData` and `AdrTmp`. That routine tries `HoldExclusive` on each folder and treats only the folders no other program holds as free to clean. The model module now builds a new local database beside its final place, and it holds that folder through the held-folders set. So the database folder needs the same start-up treatment. Today it is never passed in, so leftovers there from a crashed or interrupted build survive.

I will keep the decision about which folder that is in the start-up code, in a small helper that reads `Setting.FIBDatabase`. It returns nothing when the path is empty or not local, since a server path names no folder of ours. Otherwise it returns the parent of `FirebirdDatabaseName`, which is the same folder `createIfMissing` creates. `UklidPozustatky` takes the extra list and appends it to the fixed three. A list is better than a fourth fixed argument because it can be empty. Tests should pin down two cases. With a remote or empty database setting, the cleanup behaves exactly as before. With a local setting, the database's folder is held exclusively and cleaned only when no other copy holds it.